The top level of the Shared directory mixes app-wide state helpers (settings watching, error handling, shared state, current account, change flags and similar) with page folders and the app view model. Group these into clear subfolders so headers are easier to find, and keep every includer building.

This file includes AppViewModel and SettingsWatcher straight from the top of Shared, next to the SettingsPage and StartupWalkthrough subfolder headers. The cross-cutting state headers (SettingsWatcher, ErrorHandler, SharedState, CurrentAccount, ChangeFlag, FirstShow, FormatCommands, SharedQObject) are being moved into a State subfolder. The app view model goes into an App subfolder, and EditorMenuFunctionsHolder joins the other EditorPage headers. Adding include paths or forwarding headers would keep the old paths alive, but it would hide the new layout. So I will update every includer to the new paths.

Here that means including Shared/App/AppViewModel.h and Shared/State/SettingsWatcher.h. I also keep the project's alphabetical include order, so the SettingsWatcher include moves after the StartupWalkthrough headers. Many other files need the same edit, including StartupWalkthrough, EditorPage, PublishPage, AccountPage, DraftsPage and the tests. The build system's source lists probably need a look as well. No behaviour changes, so the test is simply that a full build, tests included, compiles with no stale Shared/ paths left.